When gel-style effects such as warming or day-for-night filter a picture in row bands with highlight protection on, the highlight mask of the unfiltered picture is rebuilt for every band. Each band redoes work that only needs doing once per render, which slows big frames. The mask should be built once per render and shared across the bands. The filtered result must stay the same, and callers that filter a picture in one go must work as they do now.

Right now GelEngine::apply filters the rect with the 8- or 16-bit gel LUTs. Then, if highlights_ is above zero and an unfiltered image of the same format is given, protectHighlights calls makeHighlightMask(unfiltered, rect) and blends the unfiltered pixels back by that mask. Callers like WarmSoftEffects::render and DayForNight::render call apply once per row band from fx::forEachRowBand, so the mask gets rebuilt for every band. I'll add an optional trailing highlightMask pointer to apply, defaulting to nullptr, and pass it on to protectHighlights. When it's given I use it as is. When it's null I keep making the mask locally, so single-shot callers don't change. A default argument is better than a separate overload because every existing call still compiles unchanged.

The contract matters, and I'll write it in the header. The mask has to be makeHighlightMask of the same unfiltered picture over a rect that holds every band, because blendByMask8/16 read it at the band's rect. Each caller has to make the mask under the same condition apply uses for protection: highlights above zero and matching formats. For DayForNight that means building it from the cloned "before" buffer. A test should render a banded frame with highlights on and check that it matches an unbanded apply byte for byte, in both 8 and 16 bit. It should also check that with highlights at zero no mask is built and the output is unchanged.